The small dialogs are laid out twice, once in the Qt front end and once in the Win32 one, each with its own hard-coded twip numbers. The About box in the Qt front end is one of these: its size, the placement of its theme, author, web-site and e-mail labels, and its OK button are all written as raw numbers. The two front ends can drift apart without anyone noticing. Both should take the About dialog's geometry from one shared description, so a layout fix lands in both at once and the dialog keeps looking exactly as it does now.

Today frmAbout calls SetUpSmallWindow with 2610 by 2295. It centres the theme label horizontally at a top of 240. It gives the author, site and e-mail labels fixed geometries at tops of 720, 1080 and 1440, all in twips. The OK button is placed through AddOkButton(*this, 720, 1800), which fixes its size at 1095 by 375 internally. The Win32 AboutProc repeats the same numbers in its own Place calls. The duplication is the problem. The numbers are identical only by copy, and the hiscore dialog already shows drift: the combo box gets 315 in Qt but 1800 in Win32, because Win32 counts the open list in its height.

I am moving these numbers into a shared layout::about namespace of Box values (left, top, width, height) plus kWidth and kHeight. Both front ends then read from there. On the Qt side a small Place(QWidget&, const layout::Box&) helper beside SetUpSmallWindow keeps the call sites short. AddOkButton takes a Box too, so the button's size comes from the layout and not from a constant hidden in the helper. I rejected passing four loose ints per control. That keeps the numbers at every call site and does not get rid of the duplication. The Win32 combo-box extra height stays a Win32-only adjustment on top of the shared box.

The theme label is the odd case. It is centred after adjustSize, so only kTheme.top is used in Qt, and its left and width matter only to Win32. frmHiscore changes in the same way, since AddOkButton's signature changes. A test should pin down that the About dialog's fixed size and each child's geometry stay exactly what the old literals gave: the OK button at 720,1800 with 1095 by 375, and the labels at their old boxes.